The packed run's per-stretch loop is slower than it needs to be. On every frame of every stretch it tests four stage conditions, and it works out each frame's processor signal twice: once for the ratio and again for the output. The level and envelope buffers are also passed around as loose arrays. I want the hot loop to do only the work each frame needs. The outputs and the trace buffers (levels and gains) must come out bit-for-bit the same for every stretch length, including short final stretches of one or two frames.

RunStretch runs four stages as a software pipeline. The first loop fills levels with the detectors' input for each frame. The second loop then runs k from 0 to count + 2, and on iteration k it filters frame k, follows frame k − 1, computes the ratio for frame k − 2, and produces the gain and output for frame k − 3. Each stage is guarded by a bound check: k < count, 1 ≤ k ≤ count, 2 ≤ k ≤ count + 1, and k ≥ 3. The ratio stage calls c.Signal<kRoad>(in.Main(at + f)). The output stage calls c.Signal<kRoad>(in.Main(i)) again for the same frame. That repeats the input load, the mid/side handling and the road-dependent selection for every frame.

I plan two fixes. First, the signal computed in the ratio stage gets saved in a per-frame buffer, and the output stage reads it back. Signal depends only on the choices and the input sample, so reading it back should give the same bits as recomputing it. I should still check that Signal has no side effects and reads nothing that changes between the two stages. Second, the loop gets split into fill, steady state and drain phases. The iteration body becomes an always-inline lambda that takes the four stage flags. In the steady-state loop those flags are the constant true, so the compiler can drop the branches. I am choosing this over hand-writing three copies of the body because the stage code stays in one place, and the three loops become pure schedules.

Three parallel arrays passed through RunPacked are clumsy, so I am putting levels, envelopes and the new signals array, all 16-byte aligned, into one StretchWork struct. Its Get and Put helpers hide the 2 * k indexing. RunStretch takes the struct by reference in place of the two pointers, and RunPacked holds one instance across stretches. The envelope slot still gets reused for the ratio, since nothing reads the envelope after that.

The flags in each phase have to match the old guards exactly. The fill loop runs while k < 3 and k < count, with filters on, followers when k ≥ 1, ratios when k ≥ 2, and outputs off. The steady loop covers 3 ≤ k < count with every stage on. The drain loop runs k up to count + 2 with filters off, followers when 1 ≤ k and k − 1 < count, ratios when 2 ≤ k and k − 2 < count, and outputs when k ≥ 3. Short stretches need care. With count of 1 or 2, the fill loop stops at count and the steady loop is skipped, so the drain loop has to finish the follower and ratio stages that fill never got to. The bounds above do this. The KeepPrevious call on the high- and low-pass filters is tied to k == count − 1 inside the filter stage, which always runs in fill or steady, so it still fires once per stretch.

The gains carried out of RunStretch are still assigned only in the output stage, so the returned last-frame gains keep their meaning. The trace writes for level1/level2 and gain1/gain2 keep their indices. I should also check that any other caller of RunStretch, probably only RunPacked, gets moved to the new signature.

A test should compare outputs and all four trace arrays against the present behaviour bit for bit, across every road variant that gets instantiated. It should use frame counts that give final stretches of length 1, 2, 3 and 4, a full kStretch, and n as an exact multiple of kStretch. That pins down the fill/drain boundaries and the KeepPrevious timing.